Two menu tests each read and build the authored data/menu.txt with the same open/read/trim/reset/build code. Any fix to how the authored menu is loaded has to be made twice. I want one shared way for tests to build the authored menus, so the tests stay in step.

Right now both the menu-pages test and the menu-tree test open PC_SOURCE_DIR "/data/menu.txt" in binary mode. Each reads up to 1 << 16 bytes into a string and resizes it to the count read. Each calls resetMenus and then passes buildMenuTree the text minus its last character. They assert separately that the file opened and that the build succeeded. The copies are identical, so moving them into the shared test header that both tests probably already include is the obvious home. That header already pulls in ui/menu_system.h, so resetMenus and buildMenuTree are available there; I need to add cstdio and string_view.

I'll make it an inline function returning bool rather than a macro or fixture method. gtest's ASSERT_* macros return early, so they can't be used inside a bool-returning function. Folding "file missing" and "build failed" into one false result works, and each test wraps the call in ASSERT_TRUE. That loses the separate ASSERT_NE on the file handle, so the reason for a failure is less specific. The trimming stays exactly as it was. If the read returns zero bytes, size() - 1 wraps around. substr should clamp the count, so it probably passes an empty view, which is worth a glance. No new test is needed; the existing two tests cover the shared path.